Opening an archive file fills the result table straight from the device link, so the new result filter and the shown-of-total count are ignored. After the file is closed, the filter and chart still keep the old results. Both paths should respect the filter and drop stale results so the views stay consistent.

Right now OpenArchiveFile calls DeviceLink->UpdateResultGrid directly for the current tab. That bypasses the filter bar. RefillTable also refreshes the material list and the date span, rebuilds shown_, fills only the filtered places, updates the shown-count panel and calls FollowResults. So a freshly opened file would show every result, and shown_ would be stale for RowIndex and removal. Calling RefillTable there instead keeps this one entry point in line with the tab change, remove and undo paths, which already go through it.

ActionCloseFileExecute resets DeviceLink and then forgets the link state. When RefillTable runs after that, LinkBase() yields nothing and DeviceLink is null. shown_ is then cleared and the grid is not touched. ShowShownCount clears the panel, and FollowResults presumably lets the chart drop its results, though I should check that. The order matters: the reset has to come first. A test should open a file while a filter is active, check the row count and panel text, then close the file and check that shown_ is empty.